Writing a PNG can produce a broken or wrong file when the image's colour type flag does not match the samples its rows actually hold. A 24-bit image made with type 0, which the colour export does, or one carrying the alpha bit, is mislabelled. So is an 8-bit image flagged as colour or alpha. The written file should describe what the rows really contain, so it reads back with the right pixels.

Right now WritePng works out channels and bitDepth from GetBpp(), but it passes image.GetColourType() straight to png_set_IHDR. It also uses that same flag to decide whether to write a palette. The header can therefore disagree with the row buffer. A three-channel image tagged type 0 is declared grey, so each row gets cut short in the file. An alpha or colour flag on a one-channel image tells the library to expect more bytes per row than exist, so it reads past the row. The flag on the image can't be trusted, so I'll derive the file's colour type from the channel count instead. Three channels become PNG_COLOR_TYPE_RGB. One channel becomes PNG_COLOR_TYPE_PALETTE when the palette bit is set, and PNG_COLOR_TYPE_GRAY otherwise. I won't try to correct the image's flag at creation time, because the colour export probably depends on making true-colour images with type 0.

The palette branch should check this derived type rather than the raw flag. Otherwise a 24-bit image with the palette bit set would write a PLTE chunk for a true-colour file. The test should create images with bpp and type pairs 24/0, 24/6, 8/2 and 8/4. For each one it should write the image, read it back with plain libpng, and check that the colour type is RGB or grey, that the bit depth is 8, and that every pixel matches PixelRgb. The check has to allow for bottom-up row order.